The layout of the radio's model-information answer is currently defined in several places. The model checks header documents it, and the checks, the clone sequence and the clone service each keep their own positions and lengths. These copies can drift apart. The layout should be defined once and shared by every reader of the answer.

Today the RigModelChecks header carries a long comment describing the 26-byte E1 answer and a kInfoLength constant. Its source file keeps private indices for the model, sub code, version and option bytes, along with the option bits. The sequence has its own kAnsModelIndex, kAnsSubIndex and kAnsCodeLength. CloneService counts the comment from kCommentFirst = 7 with a length of 16. That is three independent descriptions of one frame, and only the header's comment ties them together.

I will move the layout into its own header under clone and include it here. The header comment will shrink to a pointer to that file, and kInfoLength will be dropped in favour of the shared length constant. Any outside user of RigModelChecks::kInfoLength still needs a look, because those callers will have to move to the shared name. The checks source will use the shared names. The literal 2 in the BytesToHex calls becomes the shared code length. A test should pin down that the length check still rejects answers that are not 26 bytes long. It should also confirm that the model and sub digits are still read from the same offsets as before.